Several GL and end-to-end test files each declare their own small colour struct for read-back pixels. This one has a three-int `Pixel`, others have four-int `Rgba` variants, and each carries its own copy of the comparison helpers. The copies drift apart and make the tests harder to read together. The render mesh test should use the shared RGB colour type the support code already offers, as its siblings are being moved to, and should compare and print pixels exactly as it does now. Every assertion, tolerance and expected value must stay the same.

Right now the render mesh test defines a local `Pixel` with three int fields, r, g and b. `Area::at` builds one from three bytes of the RGB read-back. `gradient` returns one. `every_pixel` takes a `std::function<Pixel(int, int)>` and compares channel by channel against a tolerance, 2 by default. A few tests then read single pixels through `area.at`, either to count pure green pixels in debug mode or to check a shifted gradient. None of this depends on anything special about `Pixel`. It is just a triple of ints with the name this file happened to give it.

The support header `support/pixels.h` already supplies an `Rgb` type. The end-to-end colour test uses it for `Rgb{in.r, in.r, in.r}` and lambdas over `const Rgb &`, and the texture and loading tests are moving their own `Rgba` structs onto it. So the plan is to include that header, delete the local struct and use `Rgb` wherever `Pixel` appears now. That means the return type of `at`, the `std::function` signature in `every_pixel`, the return type of `gradient`, and the locals in the grid copy, first-frame and debug-mode tests. The lambda in the first-frame test that rebuilds `Rgb{p.r, p.g, p.b}` from `gradient`'s result is redundant, but it is harmless, so I leave it as it is.

I could keep `Pixel` as an alias for `Rgb` to touch fewer lines. That would keep a second name for the same thing in one file, though, and the point is that all these tests speak the same vocabulary. The substitution is mechanical and only covers a few places, so I rename outright.

There are edge cases in the shared type. The texture test initialises it with four values, such as `{255, 0, 0, 255}`, and the loading test with three, so `Rgb` probably carries an alpha that defaults when omitted. I need to check that in the header. The three-element braces here, `{p[0], p[1], p[2]}` from unsigned chars and the `std::min` results in `gradient`, then still compile as aggregate or constructor initialisation without narrowing errors. More importantly, the channels must stay signed ints. `every_pixel` and the copy test compute `abs(got.r - w.r)` and `abs(got.g - (int)lroundf(...))`. If the fields were unsigned char they would still promote to int, but if they were unsigned int the subtraction would wrap, and the tolerance checks would pass or fail wrongly. The green counters compare with `== 255` and `== 0`, which work for any of these field types. I also want to be sure the header adds no name of its own, such as an `every_pixel` or `near` in an enclosing namespace, that would clash with this file's anonymous-namespace helpers. If it does, overload resolution could quietly pick the wrong one.

Nothing else in this file needs to change. The failure message built in `every_pixel` prints the individual fields rather than streaming the struct, so it needs no output operator from the new type. The other test files move to the same type in the same effort. Their own local helpers (`near`, `Rgba`, the GL_BGR fallbacks) are being replaced there, and that is not my concern in this file beyond not reintroducing a duplicate.

No new test is needed. The existing ones should pin down that behaviour is unchanged. The gradient comparisons at full and half scale, the shifted copy through the grid, the first-frame capture at blue 150, and the green-field counts in debug mode should all pass with the same tolerances as before. A build failure or a changed miss count would show that `Rgb` differs from the old `Pixel` in field type or initialisation.